Enemy shots do nothing today. Once fired they never move, never touch terrain, never hit or get grazed by the player, never age out, and never draw. The white fuzzball's attack and its shot are empty, and so are the enemy knockback, defeat and terrain-collision steps. Shots should fly, collide, hit, graze and expire as intended, so that enemies pose a real threat.

This file holds empty placeholder bodies so the project links. UpdateEnemyShots, RunEnemyDefeat, RunEnemyKnockback and CollideEnemyWithTerrain do nothing. DrawEnemyShotByType always returns 0. The white fuzzball's attack, shot init, move, hit and draw are empty too. The shot array's driver calls UpdateEnemyShots every frame, so every enemy shot just sits there. I'm writing the real per-frame shot update in its own file: straight flight that slows under IsSlowed, the red fuzzball's puff at age 6 and expiry at age 25, the fairies' fade or vanish, terrain contact, the hit test and the dash graze. MoveEnemyShotByType and the real DrawEnemyShotByType go into the typeId dispatch file, next to InitEnemyShotByType. The placeholders for everything now defined elsewhere have to go, or the link sees duplicate definitions. That includes the white fuzzball routines and probably the knockback, defeat and terrain steps. RunEnemyAttack and the red fuzzball stubs stay as they are.

In the header, CollideEnemyWithTerrain gains an overload with a prediction flag, and its comment says that set flag plays no sound. Both overloads need real bodies somewhere; where they end up still needs a look. A test should check several things. DrawEnemyShotByType returns 0 for types without a drawing, such as the rabbit, and 1 otherwise. A red fuzzball shot goes inactive at age 25. A plain fairy shot past age 42 switches to fading at half speed.